Menu buttons need to react to the mouse: hover, press, hold, idle, and activation. A press should activate a button only when it both starts and ends over that button. A press dragged off the button should be given up. Input gives no way to drive a button like this today.

Right now Input holds key states, with down, pressed and released flags, and a capture toggle. It has no way to test the pointer against a screen rectangle, and nothing that turns mouse state into button behaviour. I plan to add a hover test that takes a centre and a half size in normalised device coordinates. The pointer counts as inside only when it is strictly inside, so a point on the edge does not count. I also plan a per-frame update that runs a MenuButton's callbacks and then draws it. A forward declaration of MenuButton is enough in the header; the full definition only needs including where the method is implemented.

The button keeps its own state flags: held, press_began and released. The transient flags reset at the start of each frame. A left press while hovered starts a hold and fires on_press once. A release while hovered and held fires on_activate. Leaving the rectangle while held clears the hold without activating. A disabled button is treated as idle. Tests should check that releasing on the button activates it, that dragging off does not, and that a press which began elsewhere and is released over the button does nothing.